The batch forms of the indicators are hard-wired to write big-endian serialized output from a big-endian series. They cannot write into any other kind of sink or read from any other series representation, so using them outside the serialization path means conversions or duplicated code. The batch forms should accept any conforming series and output sink, and keep their current per-bar results.

Right now this indicator's `batch` takes a `BigEndianOut` and a `BigEndianSeries` by value. It forwards each bar's value through `each`, which also takes a `BigEndianSeries` and calls `f(t, h)` in bar order. The lambda captures `out` by copy and is marked `mutable`, because `put` is apparently non-const on that output type. I want `batch` to be a template over any sink type `O` and any type satisfying the `Series` concept, with `each` templated on `Series` the same way. The other indicators are moving to that shape too. This file then needs the `series.hpp` and `chunks.hpp` headers and no longer needs `lanes.hpp`.

I keep the by-copy capture of the sink on purpose. A local copy is something the stores it makes cannot alias, which helps the compiler in the hot loop. I note that in a comment. Since `out` is now taken as `const O&`, the lambda no longer needs `mutable`. That relies on the sink's `put` being const-callable, which I still need to confirm for every sink type that gets passed in. The warm-up handling stays as it is: the first `min(p - 1, x.size())` bars get NaN. A test should check that batch output over a plain series matches stepping `next` bar by bar. That covers the NaN warm-up and series shorter than the period.